When the tidy step proposes rules to strip junk elements from an article block, it gives up on any junk element that holds an element of the same tag inside it, for example a div wrapping another div. Such wrappers stay in the tidied HTML, although they are just as much junk as their simpler siblings. I want the tidy proposals to cover these nested cases too: each such element should be removed whole, with no stray end tag left over. Rules that would change nothing, or that would remove more or less than the intended elements, should still not be proposed.

Right now `proposeTidy` builds one find pattern per junk element. The pattern is the element's exact opening tag, then `<%var%>`, then its own closing tag. It collects every junk element with the same opening tag and removes each one's outer HTML from `value` in page order to get `expected`. It then runs `ApplyTidyRule` and keeps the rule only if the result equals `expected`. For a junk element that contains the same tag, `<%var%>` probably ends at the first matching end tag, which is the inner one. The rule then cuts the element short and leaves its real end tag behind. The result no longer equals `expected`, so the rule is dropped and the element stays.

The fix is to let the find side end in more than just the element's own end tag. I can end it in the whole run of end tags that the element's outer HTML finishes with. I walk back from the last `<` of the outer HTML one tag at a time and try each longer tail. I stop at the first tail whose result matches `expected` and differs from `value`. Nesting depth is not known ahead of time, so trying tails from shortest to longest finds the smallest pattern that still works. The walk has bounds. The cut must stay past the opening tag. The tail must fit within a new cap, `kTidyTail`. The search breaks when the tail holds a newline, a carriage return or `<%`, as the opening tag already does. It also breaks when the rule is already in `done`.

Since tails now vary, an element "belongs" to a rule when its outer HTML starts with `open` and ends with `tail`, not when its opening tag simply equals `open`. There are two edge cases. An element may already have been taken out by an earlier rule. I skip it when `value` no longer contains its outer HTML, which replaces the old `found` flag. A rule whose result equals `value` changes nothing, so it must be rejected too. Under the old flag such a rule could never get through, but now `expected` can equal `value` without the flag. The `done`/`value` flow and the outputs `tidyRules` and `tidiedHtml` stay as they are.

Tests should pin down four things. First, a junk div containing a nested div is removed whole, and the proposed rule ends in two end tags. Second, a plain junk element still gets the short single-end-tag rule. Third, a wrapper whose tail would pass `kTidyTail`, or that spans lines, gets no rule. Fourth, a second junk element already covered by an earlier rule adds no duplicate or empty rule.